Verifying a store file walks every cell of every ledger row, and on large files this is slow: each cell is turned into a general value, and the reader connection takes a lock for every cell it reads. I want verification to read rows much more cheaply while giving exactly the same answers as today. In particular, a row whose name is not valid UTF-8, or begins with a byte order mark, must still count as correctly linked when its link was computed over the text as the store reads it. The same edit without a fresh link must still be reported as a broken link.

Today the verifier reads ledger rows through a snapshot query that hands back each row as a list of QVariants. The chain link is then recomputed over those values. That path is correct but costly in two ways. Every cell passes through value(), which builds a QVariant and, for text, a QString. The reader's SQLite connection is also opened with full mutexing, so every column call takes a lock even though only one thread uses that reader at a time, under the reader's own lock.

The plan is to let the reader open its connection without SQLite's mutex, and to add a row-level snapshot query. Rows then come back as ResultRow, where the verifier can ask typeOf() and utf8() per cell. The SQLite row lends the statement's own bytes through QByteArray::fromRawData, unchecked. That is the fast part, and also the trap. The store writes and reads names as QString. Decoding bytes that are not valid UTF-8 replaces the bad sequences, and a leading byte order mark may not come through as it sits in the file. So the text the store hashed can differ from the raw bytes. If the verifier simply hashed the lent bytes, a row linked correctly by the store would be flagged. I probably want to keep hashing raw bytes only where they already equal what decoding gives, and fall back to the store's own reading otherwise. The rule is that the link is always taken over the text as the store reads it.

I prefer this to keeping the QVariant path and only dropping the mutex. Building a QVariant per cell is itself much of the cost. I also prefer it to re-encoding every text through QString, which gives back most of the gain. The default typeOf() and utf8() in ResultRow keep other backends correct without any work.

The verifier's link computation still needs a look to make sure it matches ledgerchain::link for every kind of cell. Null, integer, double, text and bytes must all feed the same input the store uses. The borrowed bytes are valid only until the next row, so nothing may hold them past the callback.

The test should pin this down on the existing members fixture. It writes row 7, C2's last row and the only link covering its name, with three kinds of name. One is plain CJK text, one has an invalid byte, and one starts with a byte order mark. Each is written as raw bytes cast to TEXT. In the relinked case the test reads row 7's linked columns back through the store, with row 5's hash as the previous link. It rewrites the hash with ledgerchain::link, and verification must report no problems. In the case where the link is left alone, it must report exactly "link C2 7". Together these show that the verifier neither misses an edit nor rejects a valid link over odd text.